When another kstbell program on this PC is uploading firmware or writing a file to a horn, our polling and queued commands still talk to that horn. The other program can then take our connection as part of its transfer data. Polls must step aside while a transfer runs, and that skip must not count as a missed poll. A queued command must be kept and retried later, not lost.

Today PollTick runs the check or the queued send on every tick with no regard for other programs. SendQueued hands the queued code and params to RunTransaction with length 9 and then resets TickCount. RunTransaction now takes the horn's host lock before it connects. When another program holds it, the transaction ends with LastOutcome set to HeldElsewhere, PendingCode is cleared and nothing is sent. That means a queued command would be silently dropped. So after RunTransaction I put the code back into poll.QueuedCode when the outcome is HeldElsewhere, and the next tick retries it. Withdrawn and ConnectFailed do not requeue.

For the tick as a whole I open a TPollScope at the top of PollTick, the same way TSite::Poll does. A poll then skips a horn that is held for a transfer instead of blocking on it. I still need to check whether TickCount should reset on that skip. A test should hold the lock from outside and run a tick. It should check that nothing goes out, that QueuedCode survives, and that a later tick sends it once the lock is released.